Several source files, including the one holding the compiled DISPLAY function, no longer match the project's formatting style. Case labels sit flush with their switch, one-statement cases sprawl over three lines, and long initializers and signatures are wrapped by hand in different ways from file to file. Running the formatter over the tree therefore produces large, noisy rewrites, which buries real changes in reviews. I want these files brought into line with the formatter's output so a formatting pass is clean. Behaviour, byte tables and all values must stay exactly as they are.

In apl_DISPLAY the dispatch loop switches on APL_NextLine(kLineFlags). Each case label starts at the switch's own indentation. Even the simplest line, such as the assignment of io or the jump to line 0, takes three lines: the label, the statement, and goto nextline. The static tables above the function are also laid out by hand. kLineFlags is split across two rows with no column alignment, kKind is one very long string literal, and kNameText has its own ad hoc spacing. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who runs it on this file gets a huge rewrite mixed in with their own edit.

The same drift shows up elsewhere. The reduce file has the same line-flags table and switch, plus a hand-wrapped apl_REDUCE signature and a three-line lambda that would fit on one line. The test tables of primitive codes are unaligned. The scalar-function file has a flush switch, an enum packed several members to a line, and a wrapped condition. The pattern is the same in every file: the code does not match the formatter's output. So the fix is to apply the formatter everywhere rather than tidy one file.

I am taking the formatter's output as it stands rather than adjusting it by hand. In apl_DISPLAY that means case labels indented one level inside the switch, and short cases collapsed to one line when label, statement and goto fit. Cases with nested calls, such as 14, 15, 16, 26, 29, 35 and 36, stay multi-line and are re-wrapped to the formatter's layout. The brace-scoped cases 26 and 29 keep their blocks and their locals (leftEdge, rightEdge, rows, height, marks, columns), just re-indented. The initializers get column-aligned rows, kKind moves its literal onto a continuation line, and in the scalar file the enum ends up one member per line. I could suppress the formatter around the byte tables to keep the old look, but that leaves exceptions to explain, and nothing in these tables needs a special layout.

The part that needs care is that nothing semantic moves. The byte tables are the risky spot. kLineFlags must keep the same twenty leading values, including the 16 + 4 + kLines + 1 header and the two kLines + 1 counts, and kKind's literal must stay byte-for-byte identical, only split onto a new line with the same escapes and the same declared size. Every case number has to stay attached to its original statement, and the empty cases 1, 2, 3, 11 and 41 still fall through to goto nextline, with default still going to end. MemberIndex must keep its order, because RowsMatchTheirIndex checks the table rows against those indices.

No other code should need changes. There are no renames and no signature changes, since apl_REDUCE keeps its parameter list and only its wrapping differs. The formatter configuration itself probably already expresses these choices, but I should check that it does before relying on it.

For tests, the existing suites for DISPLAY, the reduce function and the scalar primitives should pass unchanged. That is the real check that the table contents and case mapping survived. The compile-time RowsMatchTheirIndex assertion also guards the enum order. Beyond that, a second formatter run over these files should produce no further edits, which confirms the tree has reached a stable formatted state.